Share names in the directory-lending tool still accept the DEL byte (0x7F), while other places that take names and paths from outside are being made to refuse every control character. A share name holding DEL should be rejected like any other control byte, so all these checks agree.

Today IsValidShareName rejects a blank or ".." name, then scans every character and refuses '/', '\\' and anything below 0x20. That byte test is a hand-written copy of the control-byte rule, and it stops short of 0x7F. Records, event rules and message requests are all moving to one shared helper, HasControlBytes, for that rule, which counts both bytes below 0x20 and 0x7F. I would rather call that helper here than widen the lambda by hand. Then the definition lives in one place and this check cannot drift from it again.

With control bytes handled by HasControlBytes, the rest of the old lambda only looks for separators, so find_first_of on "/\\" does that job more plainly. The Trim and ".." tests stay as they are. A test should refuse every byte below 0x20 and 0x7F inside an otherwise ordinary name, still refuse '/', '\\', ".." and blank names, and accept a plain name.